While the installer writes large files, updates to the progress window's text line and its show and hide calls stall the installer. Each update waits until the window's own thread has handled it, which includes the repaint and, for hiding, the display confirming it. The main thread should hand over these updates and carry on at once, while the window still ends up showing the latest text and in the requested place. Setting the text line before the window exists must keep working as it does now, and the caption and bar may stay synchronous.

Right now the main thread changes the window in three ways, all through calls the system passes to the window thread: SetWindowTextA, SendMessageA and SetWindowPos. The header comment says so. SetProgressTextLine calls SetWindowTextA on textHandle directly, and PlaceProgressWindow calls SetWindowPos on windowHandle with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Because those windows belong to another thread, each call blocks until that thread has done the work. That work includes the static control repainting, or the show or hide taking effect. The installer does not need any of that finished before it goes on.

I plan to turn those two operations into private messages, kSetTextLine and kPlace, in the WM_APP range, and send them with PostMessageA to windowHandle. ProgressWndProc will carry them out on its own thread. It calls SetWindowTextA on its own textHandle, and it calls SetWindowPos with the same HWND_TOPMOST, windowLeft, windowTop, kWidth and kHeight as now, choosing show or hide from wParam. The caption and SetAndReadProgressRange stay synchronous. The range call has to read a value back, and the caption is rare, so blocking there does no harm. I will update the top comment to describe the split.

A posted text cannot point at the caller's string, because that string may be gone before the message is handled. So I allocate a copy with new and pass it in lParam. The handler takes ownership in a unique_ptr, so the copy is freed however the case exits. If PostMessageA fails, the message never reaches the handler, so the caller deletes the copy itself. One leak remains: messages still queued when the window is destroyed never run their handler. That happens only at teardown and I accept it, but I note it here. Message order within one queue keeps the last text the one shown.

The case with no window yet needs care. windowHandle may still be null when the installer sets the text. The old code then called SetWindowTextA on a textHandle that might or might not exist. So I keep that path as the fallback, used when windowHandle is null or the post fails, and behaviour before creation does not change. PlaceProgressWindow with no window now does nothing instead of calling SetWindowPos on a null handle. I read windowHandle once into a local in both functions so that a concurrent change cannot split the check from its use.

A test should pin down a few things. After text updates, the static control shows the last one sent. Show and hide take effect once the window thread catches up, with the same position and topmost state as before. Setting the text before the window exists still works and leaks nothing. Calling PlaceProgressWindow before creation is harmless. It is also worth checking that no other code relies on the text or visibility having changed by the time these functions return. Any such caller would probably need another look.